When a document is written in place (for example in a folder that takes no new file), a write that stops half-way can leave the start of the new text over the old. This happens when the old bytes could not be kept aside first, such as for a file the user may write but not read. The same goes for a document with a named copy: its other names keep the broken bytes. A save should change no byte unless the old text can be put back. When it cannot, the file should be left as it was, and the user should be told why in their own terms rather than given a bare system error.

Today `CommitAtomicWrite` stores what `WriteInPlace` answers, an errno, into `Error`. When the in-place write fails and leaves the old file, it turns that errno into the user's error through `FailedBy(Error, Refuser)`. An errno cannot express "the old text could not be kept". I am also making `WriteInPlace` always keep the old bytes and refuse to write when it cannot, even when a named copy exists. So it now answers a finished code (a `DWORD` from last_error.h) instead of an errno. Running that code back through `FailedBy` would be wrong, since it expects an errno. Instead I hold the in-place code in its own `InPlaceFailure` and hand it straight to `SetLastError`. `FailedBy` stays for failures that come from the close or the named copy.

I stop overwriting `Error` with the in-place answer. That keeps `Error` meaning an errno, and the later close and rename steps only ever see their own errno. `InPlaceFailure` is set only when the old file is left: nothing touched, or no named copy to take the name. When the bytes were changed for good and a named copy exists, the result stays Done and the named copy takes over as before. The comment should say that put-back bytes count as left.

Tests should pin several cases. A write-only document in a folder that takes no new file must fail with the new unreadable-old-text code and its message. A half-way failure must leave the old text under every name. When the old bytes cannot be kept, nothing is written.